The register cannot rely on its journal today. The journal pair is opened in Start, so a full disk or an unwritable Journal folder stops the whole register from starting. A journal write that fails during a sale is treated like any other signing failure, even when the card was never asked. Nothing holds back the next signature while an earlier record is still unwritten. Setting changes report save errors as if the change itself had failed. An unreadable language file is reported as a missing language. Signed sales must never go unjournalled, and the warnings must name the real problem.

At present, Register::Start calls journal_.OpenJournalPair() after the card checks and returns that error if it fails. One journal problem at startup therefore leaves the operator with no working register, even though nothing has been signed yet. The journal is also always built on the real file system, so tests cannot inject a failing disk. I pass options_.journalIo into the Journal constructor when it is set and PosixFileIo() when it is not. Opening then moves out of Start, because the journal now opens its pair on the first write.

The real risk is a signature the journal never kept. The journal now holds failed text in memory, in order, and IsBehind() reports this. Kassieren must not start a new sale while a record of an earlier signed sale or report exists only in memory. I add JournalCaughtUp, which does nothing when the journal is not behind and otherwise tries Sync. If Sync fails, it returns a kIo error telling the operator to free disk space and try again. It runs after CardReady and before signingError_ is reset and sale_.CashIn is called, so a refusal leaves the open sale as it is.

TryBuildTransaction currently has two outcomes. A kTooLong error means nothing was sent and the sale stays totalled. Any other error is stored in signingError_ and the receipt is treated as finished. A kIo failure while journalling the request, before the command goes out, belongs in the first group: nothing was signed, so the sale should stay totalled and the operator should be able to retry. I would rather not infer "before the card" from the message text. Instead I take signing_.CommandsSent() before BuildTransaction and compare it afterwards. If the error is kIo and the count has not changed, I return the error directly. A kIo error after a command has gone out still follows the finished-receipt path, because the command has already gone to the card.

The setters SetOperatorName, SetExclusiveTax, SaveMonitorSettings, SetRates and SetLanguage each change config_ and then return SaveConfiguration(). If the save fails, the caller sees an error even though the setting is already in effect in memory. SaveConfiguration now refuses to overwrite a file that exists but cannot be read, so this case is more likely than before. I make these setters return success once the value is applied. I still need to confirm where the configuration is written to disk, probably at shutdown, and that a save error is reported there. Otherwise settings could be lost without any message.

For the language warning, ApplyLanguage returning false used to mean only "section missing". When language_.FileProblem() is not empty, the file itself could not be read, and that text is the warning I push instead. SetLanguage still uses the old missing-language message, which I should check.

Tests should cover these cases. A failing journal FileIo must not stop Start. A kIo failure before any command leaves the sale totalled and sets no signingError_. A failure after a command finishes the receipt. While IsBehind() is true and Sync keeps failing, Kassieren returns kIo before CashIn is reached. Once Sync succeeds, the sale goes through. Each setter succeeds when the config file cannot be written. An unreadable language file produces its own problem text as the warning.